When two fingerprint readers run in the same process, their enrollments interfere with each other. The template identifier that the MCU hands out at create-enrollment is kept once for the whole process. So if a second reader opens an enrollment, the first reader's commit sends the wrong identifier, or all zeros if the second reader discarded its enrollment in the meantime, and the stored record gets tagged wrongly too. Each pipeline's commit should send back, and record, the identifier its own create-enrollment received. Identifiers should not stay in memory longer than needed.

Today `EngineAdapterCreateEnrollment` clears the file-level `g_template_id` and lets the MCU write the new identifier straight into it. `commit_tag` copies that global into the commit's tag. `set_record_template` points the storage record's `TemplateBlob` at the global itself. `EngineAdapterDiscardEnrollment` zeroes it. The comment already admits the assumption: one enrollment at a time, process-wide. That assumption breaks with two readers. Pipeline A opens and pipeline B opens, so the global now holds B's identifier. A then commits B's identifier and stores it in A's record. If B discards instead, A commits zeros. The enhanced-library branch has a smaller version of the same problem. `g_enroll_sequence` is incremented and the record points at the global, so another pipeline's commit can bump it before this record is stored.

I can't fix this with a lock around the global. An enrollment spans several adapter calls, from create through commit or discard, so serializing single calls still leaves one shared slot that both open enrollments overwrite. The identifier has to belong to the pipeline. I'll hold it alongside the engine context through a small set of helpers that keep, get and drop it per `WINIBIO_ENGINE_CONTEXT`. Create, commit and discard all already have the context at hand.

On create, I drop whatever the context held before asking the MCU. The MCU writes into a stack buffer, and I keep the result only after the refusal and failure checks pass. A refused or failed create then leaves no stale identifier behind. For the stack copies I want a small type that runs `OPENSSL_cleanse` in its destructor. That way the identifier is wiped on every early return in create and commit, not only on the happy path. Commit fills such a buffer via `commit_tag(ctx, ...)`. Because `tag` becomes a pointer into that buffer, the commit's `sizeof(tag)` turns into a pointer size. It has to become `ZV_SC_ID_LEN` explicitly, or the MCU gets a truncated tag.

The record must no longer point at shared state. In the identifier branch, `TemplateBlob` points at the commit's own tag buffer. In the enhanced-library branch, I make `g_enroll_sequence` a `std::atomic<uint8_t>`. Each commit takes the incremented value into a local byte and points the record at that, so each record keeps the number its own commit took. Both buffers live until after `zv_storage_add` returns. That is fine as long as storage copies the blob during the add, which it probably does, but I want to confirm it. At the end of a commit that reaches the normal exit, after `enrolling` is cleared, I drop the context's identifier. Discard drops it too, instead of the memset.

Some questions still need a look. First, whether engine detach should drop the kept identifier as well. Second, whether the early failure returns in commit should leave it in place. Those returns keep `enrolling` set, so a retry or later discard would still find it, which seems consistent.

The test should attach a second pipeline on the same MCU and open enrollments on both, with distinct identifiers, in the order A then B. Then commit A and commit B. Each commit's request data and each stored record's template blob must equal the identifier that pipeline opened with. A second round should discard B between the opens and A's commit, and A must still send its own identifier. The code that attaches a second pipeline, written inline in a test, and the hooks that run code inside another pipeline's record walk already exist in the enhanced-library tests. They should move into the shared fixture so both test files can use them. The fixture's teardown then has to restore `pipe_`'s storage interface and clear any leftover hook.